The chunked decoder picks its address resolver, HTTP transfers and clock from process-wide sources. Tests can only swap the resolver, and only through a global static hook. Each instance should take these from its own environment, so tests can control them per instance.

Right now EventManagerDecChunk keeps a process-wide atomic ResolverFactory that is set through set_resolver_factory_for_tests. registerResolver falls back to vxs_address_resolver::allocate when no factory is set. replaceTransfers takes both transfers from vxs_http_request_maker::get_instance, and resolveServerAddress times the resolution with get_current_time. A test that installs a factory changes every instance in the process, and it still cannot control the clock or the transfers. The other decoder is being moved onto env() for its resolver, clock, requests and timers, so I follow the same approach rather than add more static hooks. I use newAddressResolver, newChunkedTransfer and monotonicMicros, and I remove the static factory, its setter and the time_util include.

Queue registration with the context probably goes with this. newEventManager registers _managerMain once m_selfPtrDec is set. The cancel ordering stays the same: registerResolver still refuses once m_cancelled_through has caught up with m_utterance_sequence. A null resolver from the Env still maps to VXS_ADDR_RESOLVE_PREPARE_FAIL. Tests should check that a fake Env's resolver and transfers are the ones actually used, and that the elapsed time comes from its clock. Callers of the old setter need updating.